The native fact extension still exposes `test_function_facts` as a pending stub, so callers get no pytest test-function facts (names, arguments, parametrize details) from a parsed program. It should return these facts, computed once per program and reused like the other fact families.

Right now ProgramHandle offers cached accessors for function metrics, parameter mutations, their occurrences and control flow. Each one wraps the row builder in a OnceCell in FactRowCache and counts the run through count_run. extract_rows dispatches on FactFamily and simply returns for anything it does not recognise, so FactFamily::TestFunctions currently does nothing. To wire up the Python-facing test_function_facts, the conversion layer needs a handle.test_functions() that yields TestFunctionRow values. I'm following the existing pattern rather than computing rows inside the conversion. That keeps caching and run counting in one place, and an explicit extract_rows call and a later conversion then share a single build.

Other pieces also change: a test_functions OnceCell field in the cache, the accessor declaration, the test_function_rows include, the conversion to PytestFunctionFact, and replacing the pending entry in the function table. Tests should check that extracting TestFunctions and then fetching the facts counts exactly one run. They should also check that functions without parametrize produce None for that field.